The preview draws no background of its own, so its text sits on whatever the window paints behind it. Right now the page picks light or dark text from the system preference alone. When the application's palette differs from the system's, the text can become unreadable. The preview's text should follow the window's palette.

PreviewPage currently loads the page and sends rendered HTML. Nothing tells the page which colour scheme to use, so its stylesheet probably falls back to the system's preferred scheme. Because the web view is translucent and the window paints the background, a dark palette under a light system preference, or the reverse, leaves text that clashes with what sits behind it. I'm adding a public setDarkAppearance(bool) that stores the choice in std::optional<bool> m_dark. While the optional is empty, the page keeps following the system.

A private applyAppearance() sets a data-scheme attribute through JavaScript. It only runs once the page has loaded, so a value set before loading must be replayed from pageLoadFinished. Repeated identical calls should do nothing. The widget side decides "dark" from the lightness of palette().color(QPalette::Base), checked at construction and again on every palette or style change. Tests should pin down three things: no script runs before load, the stored value is applied when the page finishes loading, and a repeated identical value is skipped.